The texture task's tests only cover the ten script-built textures. The second step, which builds the robot silhouette mask and the overlay from textures 6 and 7 and picks texture 5 as the backdrop, has no test on a real context. A wrong alpha source, the wrong wrap mode or a missing pool texture would go unnoticed. I want tests that pin those two images byte for byte, prove the mask clamps at its border when stretched, and cover the missing-input case. The existing texture tests should also get shorter and stop running the stored script a second time.

Today the upload test calls `textures_build` and then runs the stored script a second time through `run_captured`, which swaps the upload operator for one that copies each slot into a `ScriptCapture`. It checks each kept copy against that capture and against `TEXTURE_DIGESTS`. It then binds each texture, checks wrap, filters and the 1x1 mip level one call at a time, and reads back level 0. The eleventh-upload refusal and the export are separate tests, and each one builds the textures again. The helper header is being trimmed, and `ScriptCapture`, `run_captured`, `stored_records` and `stored_length` leave it. So the capture comparison has to go. The digests already fix every slot's bytes, which makes the capture a redundant second source of truth.

The new images need the same parameter and level-0 checks as the ten uploads, with one difference: the mask should wrap with `GL_CLAMP_TO_EDGE` while the overlay repeats. I'll pull the readback into a small `level0(name, wrap)` helper. It checks both wrap modes, the mipmap minifier, linear magnification and a width of 1 at level 8, then returns the RGBA bytes. The upload loop and the silhouette test both use it. I'll also fold the eleventh upload and the export into the upload test, since they only need a built set. I'll add a `TearDown` that expects `glGetError` to be clear, so a stray error from any test fails that test. Everything goes in an anonymous namespace.

For the silhouette test, after both builds: texture 2D stays disabled, `backdrop_texture` is texture 5's name, and the mask and overlay are real textures distinct from all ten. Per texel, the mask is white with `ROBOT_IMAGE` as alpha, and the overlay is texture 6's RGB with texture 7's red as alpha. I'll also record FNV-1a digests of both images. I'll take those only after looking at the pictures, so the constants describe images I have actually seen.

The clamp is the behaviour the wrap parameter exists for, so I want it drawn, not just queried. I'll draw a full-frame quad with texture coordinates from -0.5 to 1.5 and the alpha test at greater than 0.5. The robot then sits in the middle half of the screen. The top band and the side bands must stay empty, because the mask's border there is transparent. The robot region should have plenty of lit pixels; I'll require more than 20000. Along the bottom, the border row is the body's stump, texels 28 to 209, at 1.25 pixels per texel starting from x 160. Sampling every 23 rows from y 365, x 180 and everything from x 430 rightward must stay dark, and x 200 and x 410 must be lit. That margin keeps filtering at the stump's edges from mattering. Saving the picture on request makes failures easy to look at.

One edge case needs no GL. If either pool texture is missing, `build_overlay_pixels` must write a fully transparent zero image. I'll prefill the output with 0xEE so the test proves every byte gets written, and pass a null pointer for first one input and then the other.

The arena-failure test keeps its meaning but collapses into one loop: copies exist exactly for slots below 3. `NothingExistsBeforeTheTask` must stay first, since tests run in file order and it relies on a fresh process. The new tests go after the existing ones.